Scenario files and the command line each parse decimal numbers with their own hand-rolled code and slightly different rejection rules. The same number text should be accepted or refused the same way everywhere, so a value valid on the command line is valid in a scenario file.

Today ParseNumber in the scenario reader returns nothing for empty text, then calls std::strtod itself. It refuses the value when errno is non-zero, when any characters are left over, or when the result is not finite. The command-line ParseNumber has its own copy of this logic and checks errno == ERANGE instead. Formatting is duplicated in the same way through scattered snprintf buffers. Every copy depends on C library details such as errno handling, whitespace skipping and probably the current numeric locale, and each can drift from the others.

I'll make this function call the shared ParseDecimal from core/text/NumberText.h and keep the empty-text guard, so empty input is still refused here whatever the helper does. The command-line parser and the formatting call sites move to the same header, so there is one place that defines what counts as a number. I still need to check that ParseDecimal keeps refusing trailing garbage, inf, nan and out-of-range values. Tests should cover those cases, plus leading whitespace and a plain value like 140.0, and check that a scenario file and the command line give the same answer for each.